The account server tests check each HTTP endpoint by itself, but nothing checks that the program's own account window shows what the server returns. If the window stops showing the profile name and email, the registered devices or the active sessions, every test still passes. I want a test that runs the real window offscreen against the test server, as a freshly signed-in user with one registered device, and confirms that the name, email, device name and sessions appear. Also, the test file's main macro currently sits in the middle of the file, before the last test function.

The suite starts a server process and sends raw requests with `send` and `token`. It also has a `client(user, args)` helper that builds a `TindAccount::Client` against that server. None of the slots touches the UI layer. `codeGuessingIsHeldBack` is defined after the `QTEST_MAIN(tst_AccountServer)` line. That compiles, but the macro belongs at the end, just before the moc include, so I will move it there while adding the new slot.

The new slot creates a user. It builds a program client with an email and a display name, then registers a device through `/devices/register` and asserts status 200. Next it builds an `AccountScreen` on that client, shows it and calls `reload()` by hand, probably the same way the main window triggers a load each time it shows the window. I need to include the screen's header and `QLabel`. The check walks `findChildren<QLabel *>()` and looks for labels whose text contains the expected string. That avoids depending on object names or layout, which suits a test about content, not structure.

The screen's requests are asynchronous and go to a separate process, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms for each item. I check the name, the email, "Kitchen laptop", and a session label containing "quillon-server token". That last one covers sessions the token tool started for this user, including the program's own. I match by substring because the labels may wrap values in extra text. Whether the session label really reads that way depends on how the server names token-issued sessions, and I still need to confirm that. The test must run offscreen. It probably also needs the test target to link the UI sources that contain `AccountScreen`, and that build file still needs a look.